The scene JSON keys are spelled out in more than one place. The reader keeps its own arrays of each object kind's keys, and it assumes the writer emits them in that order. The writer types the same names again as string literals. Nothing checks that the two agree. A renamed or reordered key in one place can quietly break loading, error messages or the writer's order. I want each key of each object kind to exist exactly once, shared by both reader and writer, and I want tests that hold both sides to that one list.

Today the reader has a `Ctx` enum that mixes every array and every object of the layout. It also has per-kind arrays, `kRootKeys`, `kMaterialKeys`, `kTextureKeys` and so on, whose comment says they are "in the order the writer writes them". The writer builds each key on the fly in `Key(const char*)`: a quote, the text, then `":`. Its call sites pass literals such as "channel", "kind" and "path". That gives two independent spellings of the same layout. The promise about order is only a comment, and the reader leans on it when it guesses the next key.

I'll put every key in one list: the kind of object that owns it, its text, and its quoted form. The writer's `Key`, `List`, `Member` and the typed helpers then take a key from that list rather than a `const char*`. The output stays the same but the spelling has a single source, and the quoted text is ready to put straight into the buffer. On the reader side, `Ctx` gives way to a `List` of the kinds of arrays only, because objects are now the owner kinds from the list. Each object handler dispatches on the key's name and refuses values it does not take, saying what it expected. I could keep both the old arrays and the literals and add a test that compares them, but that keeps two spellings to maintain. One list removes the drift instead of just catching it.

The tests need to pin down two things. First, every key in the list must actually be read by its own object's handler, and only there. I feed each key with an object value `{}` into one record of each kind in turn, in a scene of one record per list, each at a known path. In the owning kind the error must begin with the full path, for example `materials[0].name`, or the bare key at the root, followed by ": expected ". In every other kind it must be "where: unknown key" with the key's text, with "scene" as the place name at the root. Several texts are shared between kinds: "name" belongs to material, object and bone, "flags" to material and texture, "normal" to vertex and face. In a kind that owns the same text under its own key, the message differs, so that case is skipped. A `static_assert` ties the table of places to the count of object kinds, so a new kind cannot be left out.

Second, the writer must follow the list's order for every kind. I load `rich_scene.json`, save it, parse the result with an ordered JSON type, and compare each object's keys against its kind's keys from the list. A texture is the exception: its kind decides between `path` on one side and `layerFlags` plus `layers` on the other. For textures I filter the wanted keys down to those present and require at least four.

For the check to mean anything, the data file must contain at least one record of every kind and two textures, presumably one of each texture shape. I count the objects visited and require at least the number of kinds plus one. I still need to look at `rich_scene.json` to confirm that it really holds a layered texture and a UV channel.

The header comments of the reader, the writer and the layout header should each point to the new list as the source of the keys, so the order stated in the layout header is no longer a separate claim.